Several GUI tests save screenshots of windows to the temp folder or to a fixed /tmp path, and some ignore whether saving worked. Every run leaves stray files. The browser screenshot test skips itself unless an environment variable is set. Tests should always check that each window draws. Pictures should be written only when someone asks for them, into a folder they choose.

Today each screen test calls grab() on its window and saves the result. The login, splash and scan tests save under QDir::temp(). The main window tests save to hard-coded /tmp paths and never check the result. The browser test runs only when CASEARCHIVE_SCREENSHOT is set and then writes /tmp/browser.png. So every run litters the temp folder, the fixed paths fail on systems without /tmp, and the browser grab is not exercised by default. I want one helper in the testing utilities, screenshot(window, name). It returns false if the grabbed pixmap is null. When CASEARCHIVE_SCREENSHOTS names a folder, it creates that folder with mkpath and saves name.png into it, returning whether the save worked. When the variable is empty, it returns true and writes nothing.

This keeps the important check, that the window actually draws, on every run. It writes files only when someone asks for them. The helper needs a QWidget and QPixmap include, and a declaration with a comment in the header. Every call site switches to QVERIFY on the helper. The browser test loses its QSKIP and saves its picture as frmManager. A test should confirm that each window grabs without a null result whether or not the variable is set.